Two kinds of advice from the checker read badly today. When a mistake swallows later lines, the message always ends with the list of those lines. Together with its advice this can get very long, even when an offered fix mends the whole thing anyway. A line written with ':' between statements, as other BASICs allow, gets no useful advice on how to split it up. And a warning that says "there is no …" or "there are no …" is not treated as something this BASIC lacks, so the line advice can still suggest writing out a line that cannot work. The messages should stay short and the advice should be something a user can act on.

In `Checker::run`, every finding with a non-empty `chain` gets "; " and the chain appended to its message, however long the result becomes. My plan is to count words in the message, the chain and the advice, where a word count is the number of spaces plus one, and compare the sum to a new limit, `kChainedWordsMax`, set to 40 beside the other limits. The chain is left out only when that sum is over the limit and the finding also has a `fix`. I don't want to cut it by length alone: without a fix, the chain is the only thing that tells the user which lines went missing. With a fix, applying it mends those lines too. Counting spaces is rough. An empty chain or advice still counts as one word, and that can tip a borderline case over the limit, but a coarse limit is enough here.

In `adviseLine`, a leftover whose `told` starts with "':' is no separator" currently falls through to the generic paths. Those either give no advice or offer the whole line back. I will split `written.line` at colons that sit outside string literals and trim each piece. If there is more than one piece, the advice lists them as "write 'a', 'b' and 'c', each on a line of its own", returned with false like the other non-writing cases. If one of the pieces has a leftover of its own that `lacks` something, I add "; but " and that piece's `told`, using only the first such piece so the advice stays short. If the split gives a single statement, the old path runs unchanged.

The split goes in its own function, `splitAtColons`, declared in the header, so it can be tested alone. It flips an in-literal flag on each double quote and appends a ':' to the line so the last piece gets flushed. Pieces that are empty or all blanks are dropped, so "a::b" gives two statements. An unclosed quote drops the rest of the line from the pieces, since the appended ':' then sits inside the literal and never flushes it.

In `leftover`, `lacks` is currently set by name only: unknown word, stray token, not-a-variable. A PRINT now reports "there are no comments: …" with "remove the comment", and messages of that shape describe something this BASIC simply does not have. So `lacks` should also be true when the message starts with "there is no " or "there are no ". That means moving the `message` reference above the flag.

Tests should pin down five things. First, a long chained message with a fix drops its chain. Second, the same message without a fix keeps it. Third, "print a : print b" gets the each-on-its-own-line advice. Fourth, a ':' inside a literal is not split. Fifth, a piece containing a comment after PRINT adds the "; but there are no comments…" tail.